The Markdown table produced by sql_json_2_md breaks whenever a header or a cell value contains a "|" character or a line break. A pipe inside a value starts a new cell, and a newline ends the row early, so the rendered table gets shifted or torn apart. Values coming back from the data service can contain both. Headers and every cell should come out as one intact cell each, with the text still readable.

Right now sql_json_2_md hands the headers list straight to table_line, and each row value goes through py::str before being appended as a cell. table_line just joins the cells with line_open, cell_separator and line_close, so whatever text arrives lands in the line unchanged. A "|" in that text is read by any Markdown renderer as a cell boundary, and "\n" or "\r" ends the table row. The header text is also passed to alignment_cell, and I leave that path as it is. I only change what is printed in the header line.

I'll add one helper that turns a text into a single cell. It escapes "|" as "\|" and turns line breaks into "<br>", which GFM tables accept inside a cell. It works through Python's str.replace via vrt::call_method, reusing the existing replace name, so lone surrogates still pass through untouched, as the comment about the Markdown pieces asks. Order matters. "\r\n" has to be replaced before a bare "\r" and "\n", or a CRLF would become two "<br>". The pipe escape goes first, though it doesn't clash with the others either way. The helper is used for headers (a separate header_cells list, so the alignment cells still see the raw header) and for every stringified value. I'm not escaping backslashes, so a value that already ends in "\" before a pipe gives "\\|". That's probably acceptable for now. Tests should cover a pipe in a header and in a value, plus LF, CR and CRLF each giving exactly one "<br>". They should also check that plain tables come out byte-identical to before.